Formatting a double and reading it back are on the evaluator's hot path, and they cost more than they should. Every significant-digit result goes through a general scientific conversion that is then re-parsed character by character. Fixed-point output divides by a power of ten held in a variable and writes digits two at a time. The read-back lookup runs a full comparison against every remembered entry. I want these paths noticeably cheaper, with output that stays byte-for-byte identical to today's for every value, precision and separator.

Math_WriteSignificant calls std::to_chars in scientific format with precision - 1 digits after the point. It then scans the result: it skips a leading '-', collects the digits until 'e', and reads the exponent with atoi. Math_WriteFixed scales the value exactly, splits it into whole and fraction by dividing by kPowersOfTen[decimals], and hands the fraction to WriteDigits. That function peels two digits per division from an end pointer. Math_ReadNumber compares each remembered entry by length and then memcmp. None of this is wrong. It is just heavier than the common case needs.

For significant digits, ScaleExactly already gives an exact integer for value times 10^decimals when that integer fits. If I pick decimals so that the scaled value has exactly count digits, that integer is the digit string, and the exponent is count - 1 - decimals. The comment on ScaleExactly's new caller has to hold: the rounding must match what scientific printing does, so I still need to check ScaleExactly's rounding mode against to_chars. I guess decimals from the unbiased binary exponent times log10(2). Then I correct by one step: if scaled reaches 10^count I use one decimal fewer, and if it falls below 10^(count-1) I use one more. Three attempts are enough for a guess that is off by one either way, plus the case where rounding carries to a power of ten, such as 9.996 at three digits. Anything the helper cannot answer falls back to the existing to_chars path: zero, a count above kMaxScaledDecimals, or a magnitude where ScaleExactly fails. Subnormals read a biased exponent of 0, so the guess is far off; they should fail ScaleExactly and fall back, and that needs checking. I also need kPowersOfTen to reach index count, which can be kMaxScaledDecimals.

The sign now comes from std::signbit instead of the text. The fallback has to skip the '-' using that same flag. For -0.0 both agree, because to_chars prints the minus. Trailing-zero trimming still runs afterwards, so the fast path may emit exactly precision digits including zeros.

I am reshaping WriteDigits to take the start of the output and compute its own end. It writes eight digits at a time through a helper that splits into two 4-digit halves and four table pairs, with short dependency chains, and finishes any remainder one digit at a time. The digit-pair table moves to namespace scope. The caller in Math_WriteFixed must pass p instead of p + decimals, and any other caller needs the same look. In Math_WriteFixed, the two precisions the evaluator really uses, 16 and 8, get literal divisors so the compiler can replace the division. Other precisions keep the variable unit.

In Math_ReadNumber, entries are never empty, so checking the first and last character before memcmp is valid once lengths match. Most mismatches end there. Elsewhere, Math_FormatDouble can find the separator arithmetically, at length minus precision minus one, because fixed text always has exactly precision digits after it. Math_Substitute can copy a run of plain characters in one loop, relying on its reserved capacity. I must keep out->length correct on the early error return there.

Tests should compare the fast significant path against to_chars for precisions 1 through 19 and above. They should cover values just below powers of ten that round up, exact powers of ten, negatives, -0.0, very small and very large magnitudes, and subnormals. Fixed output should be checked at 8, 16 and other decimal counts, with fractions whose leading digits are zeros. Read-back should cover entries of equal length that differ only in a middle digit, and signed lookups.